Both chart windows put together the same body: the chart toolbar on top and a black-drawing twips canvas filling the rest, with no margins. Each window repeats that setup. The layout should be defined once, so the two windows cannot drift apart.

At present the header offers only buildChartToolbar. Each chart window probably builds its own canvas by hand and its own vertical layout around the toolbar. The comment I am adding says the body is the same in both windows. The only real differences are the canvas object name, its accessible name and its back colour. I will add buildChartWindow(window, canvasName, canvasAccessibleName, back). It creates the TwipsCanvas parented to the window, sets the object name, accessible name, back colour and a black fore colour, and builds the toolbar. It then installs a QVBoxLayout on the window with zero margins and zero spacing, with the canvas at stretch 1. It returns both pieces in a ChartWindowParts struct so callers can wire the save-image action and paint on the canvas.

I am choosing a struct-returning helper over a base class because the windows already take a plain QWidget*, and a helper keeps the change small. There is one edge case: the helper sets the layout on the window, so callers must not already have a layout installed. Both windows then need to switch to the helper, and the .cpp needs the QVBoxLayout include. A test should check that the canvas carries the given object name and accessible name. It should also check that the toolbar sits above the canvas and that the canvas takes the remaining space.